A running timer that is restored after a restart can show the wrong time left. If I start a long work phase, quit the app and reopen it a couple of minutes later, the restored timer is still running. But the first value it reports can come out cut short instead of matching the real end time. It should be the whole seconds left until the stored end, capped only by that restored phase's own length. Nothing that observes the state should ever get a truncated value, in any time zone.

When restore() finds a stored running phase with a readable end that is still at least a second away, it builds a local TimerState. It fills in phase, totalSeconds, counts and ids from storage. It caps the end so it lies no more than totalSeconds past now, starts ticking and computes remainingSeconds with remainingFromEnd(at). Only then does it hand the local state to setState. The trouble is inside remainingFromEnd: it rounds the milliseconds to the end up to whole seconds. Then it clamps that value against state_.totalSeconds, the member, not the state being built.

During restore the member still holds whatever the engine had before. On a fresh start that is probably a default phase length, not the stored 3000-second work phase. So the clamp uses the wrong bound. A restored 50-minute phase with 48 minutes left can be squeezed down to the old total before it ever reaches setState. The next tick() would correct it, because by then state_ carries the restored total. But the first published state is wrong, and anything that reacts to it sees a short time.

The cleanest fix is to have the caller say which total applies. I'll give remainingFromEnd a totalSeconds parameter and drop its reliance on state_ for that bound. tick() and pause() both copy state_ into next and pass next.totalSeconds, which is the same value they used implicitly before, so their behaviour does not change. restore() passes the restored state's totalSeconds, the same figure it already uses to cap phaseEnd. One option is to call setState first and recompute afterwards, but that would briefly publish a state with a wrong remaining value. Another is to pass the whole TimerState, but that is more than the function needs. A plain int keeps the helper simple and makes the bound explicit at every call site. While I'm in restore() I'll rename the local from restored to found so it reads less like the member it's being compared against. That is purely a naming change.

The edge cases stay as they are. A total below 1 still disables the clamp, and the result is still at least 1 because of the final max. An end already past now is handled earlier by the wholeSecondsUntil check, which finishes the phase instead. The comment on the declaration in the header already says "within 1..totalSeconds". Its signature there has to gain the parameter too, and any other callers elsewhere still need a look.

The test for restart across zones should pin this down with a phase long enough that an old, shorter total would bite. I'll start a 50-minute work phase and quit right away. After reopening 2 minutes later, the state should be running with totalSeconds 3000, remainingSeconds 2880, the same session id and ticking active. After one tick it should display 47:59.

Then I'll repeat with the quit moved to 2700 seconds in. That leaves 5 minutes at the end, and after a 2-minute gap it should show 180 seconds left and 02:59 after a tick, which keeps the earlier short case covered. Looping both through stopEngine and startEngine within each zone keeps the check identical across time zones.